Several source and test files drift from the layout the project's code formatter produces. Some long statements are wrapped by hand in ways the formatter would not choose, and a few calls are split across more lines than needed. Among them is the cash-income write for permit items. This makes a formatting check noisy and pads real changes with unrelated whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with the SQL text, the parameters and the behaviour byte-for-byte the same, so later edits show only meaningful differences.

WritePermitCashIncome looks up an existing cash row through PermitRowsFirstKey with a "select first 1 jedin from e_pokladna where e_povolenky2=:J" query. When the item's Cena is zero it returns early if no cash row exists. Otherwise it builds a parameter map and hands PermitRowsRun a list of string pieces that insert into E_POKLADNA. The key comes from ServerSql::NextKey on E_POKLADNA_ID, and P1 is computed as the next number within the year and document kind. Nothing about that logic is wrong. The problem is purely layout: both statements are wrapped by hand and aligned to the opening parenthesis, which is not what the formatter would emit, so any formatting check flags the function.

I want to reflow rather than restructure. I could pull the query text or the insert pieces into named locals to shorten the lines, but that would change more than layout and mix a refactor into what should be a no-op. Letting the formatter's own rules decide, with the break after the assignment and the arguments indented as a block, keeps the result reproducible. The next formatting run will not fight it. The same reasoning covers the sibling files: the SetSWhere call and the LoadSql string list in the guest permit dialog, the CISLO field chain, and the helper inserts and expectations in the tests. All of these get the same treatment, and none of their contents change.

The thing to watch is that no string literal is split or joined differently. Each piece of SQL stays its own QStringLiteral, and the .arg call stays attached to the VALUES piece, so PermitRowsRun still receives the same ordered list. The insert map and its keys are untouched, as is the early return for a zero price with no cash row. The comment about unlinking before deletion also stays where it is.

For verification, the existing permit, valuables and document-kind tests should pass unchanged, because nothing they assert on moves. Beyond that, running the formatter in check mode over these files should report no differences. That is the real thing this work pins down, and probably the check worth keeping in place so the drift does not return.